When the print preview opens over a screen, the boxes and dialogs that its actions show (print range, page setup, save chooser, "view it?" question, error and info boxes) can open over the screen underneath instead of over the preview. Afterwards the keyboard may not come back to the preview, so Escape does not close it. "View" after saving fails silently when no PDF program exists, and E-Mail pretends to prepare a mail that is never sent. The magnifier has a title bar, can take focus, and reads the wrong page size for the second page. All of this should behave predictably over the preview.

Today the output actions of TPreview (PageSetup, PrintPage, PrintPrv, SaveAs, SendEmail) show their boxes and dialogs through the kit::gui helpers with no regard for which window is on top. A preview whose job does not wait is no modal window of its own, so the helpers probably find the screen hidden under it and open there. Only PageSetup and SendEmail hand focus back, by calling oMeta1->setFocus() at the end, and that only moves focus inside the preview; it does not raise the preview's window or win the keyboard back from whatever window the window system chose. PrintPage, PrintPrv and SaveAs do nothing at all afterwards.

I want one rule for all of them instead of fixes scattered per action, so I'll add a small scoped guard, a nested class TPreview::Acting, built at the top of each action. When it is the outermost one and the top window is not oWnd, it holds a kit::gui::ModalScope on oWnd so that what opens during the action has the preview as owner. When the outermost one ends, it drops the scope and calls a new takeKeyboard(), which raises oWnd and focuses oMeta1. The nesting needs a counter, acting_, because PrintPage calls PrintPrv and PrintPrv builds its own guard; without the count the inner guard would open a second scope and restore the keyboard too early. takeKeyboard must do nothing when oWnd is gone or hidden, when lExit is set, or while the application is ending, since an action can end with the preview closing. The old setFocus calls in PageSetup and SendEmail go away. In PrintPrv the guard goes after the early beep-and-return, so a refused request leaves things as they are.

SaveAs ignores what openDocument returns; when no program opens PDFs the person just sees nothing. I'll check the result and show a MsgAlert that says so and where the file was saved. SendEmail wraps ENVIARMAIL in WAITERO with a "preparing the attachment" message, but the hook sends nothing; I'll call the hook directly and then show a MsgInfo with the text from a new free function, emailUnavailableText(), declared in the header so tests can compare it, telling the person to use "Enviar PDF". The unused name local goes too, and the case where no PDF could be written now returns early after its box.

The magnifier is a Tool window with WindowTitleHint, sized 300 by 330 with a 300 by 300 label, so the title bar eats the extra height and the window can still take activation. I'll make it frameless, with WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, so showing it never takes the keyboard from the page, and make it square through one constant, kMagnifier, used by magnifierPlace as well. Since it loses its frame, I'll paint the picture into a white square with a thin black edge rather than copying MetaDC, so a source rectangle past the page's edge shows white rather than whatever QImage::copy fills outside the image.

Lupa also passes oMeta1->size() to lupaSource even for control 2, and magnified takes a page number and uses one fixed magnifierSize. I'll have both work from pageControl(control): its size feeds lupaSource and a model function magnifiedSize(control, size), and its page() chooses the content. An empty size gives an empty image, which Lupa already treats as nothing to show. The model's side needs a look so that magnifiedSize exists and agrees with lupaSource.

A test should go through the window system: click the bar's print button or the "pdf" button, answer the scripted boxes, expect each box to belong to the preview, and then check that Escape closes the preview while the screen stays open. It should run once for a job that waits and once for one that does not, and cover the viewer-less save, with an URL opener that returns false, and the e-mail box text.